The receiver-line interface is being widened from just the acknowledgement call into the full line contract, and its operations become pure virtual. The bench test's commit-checking line subclasses it directly and overrides only the acknowledgement, so it no longer compiles. The test must keep building and keep checking that an acknowledged event is already committed.

Today CommitCheckingLine derives from Orva, which only asks for confirmToCard. Its constructor opens its own read-only connection with orva_sqlite3_open_key and prepares a count query on Zdarzenie, so that when the event road acknowledges a line it can check that the event is committed. Orva now grows many pure virtuals: card state text, config reload, setConfigSQL, the stream, initCards, getCard, setClock, getKontener and getMode. It also derives from Thread. A direct subclass would become abstract.

I could stub every method in the test, but that duplicates the interface and breaks again whenever it changes. Deriving from OrvaComm instead gives all operations. I build it as the closed line "---" with a null registry, as the other test line now does. The port is not opened in that constructor, so the bench stays off hardware. I keep the confirmToCard override and the commit check as they are. The include moves to Card/OrvaComm.h. I still need to check that OrvaComm's destructor is safe for a line that was never started, and whether its confirmToCard is virtual in a way that makes my override the one that runs.